The date-time range module has no way to report its computed differences as structured output. Scripts and the command line's JSON output need the same values the other modules give: days, weeks, hours, minutes and seconds apart, plus the grouped days-hours-minutes-seconds text.

The CLI command code currently builds each module's JSON values itself, using per-command callbacks and helpers such as WriteYMD and IsoDateTimeText. That work is moving into the modules. Each logic class writes its own values into a TLogicValueSink, and TJsonValues turns those calls into JSON members. The date range, date-time calcs, duration, calc keys and year modules each get a WriteValues override, so TDateTimeRangeLogic needs one too, or its command loses its values. I use its existing accessors, DaysApart, WeeksApart, HoursApart, MinutesApart and SecondsApart. I also reuse the displayed fDHMS field text instead of formatting the grouped text again, so CLI output matches the UI.

I report the apart values with Number rather than Int. Across a date-time range they are probably fractional, unlike the whole-day counts in the date range module. Whether the accessors actually return doubles still needs a check. Tests should pin the key names and confirm that a range with a partial day gives non-integer daysApart.